Two test files each build their own fake voice clip. The word recordings tests have `clip(pitch, seconds)`, and the talking cards test has `tone(pitch)`. Both synthesise a sine tone in the clips' format from the same formula, copied from file to file. If the clip format or the tone recipe changes, one copy can drift from the other, and any new test that needs a recorded word would make a third copy. I want one shared test helper for making a tone clip of a given pitch and optional length, used by both test files.

Right now the word recordings test defines a local `clip(double pitch, double seconds = 0.5)`. It fills a vector of `seconds * kClipSampleRate` samples with `0.3 * sin(2π · pitch · i / kClipSampleRate)` and runs them through `clipImage`. It then wraps the resulting bytes in a QByteArray. The talking cards test has a `tone(double pitch)` that does the same thing with a fixed `kClipSampleRate / 2` samples, which is half a second. Both pull in `toolkit/audio/clip_wave.h` and `<cmath>` only for this.

The cause is duplication and nothing more. The two helpers agree today, but nothing keeps them in step. The word recordings tests compare file contents byte for byte against a freshly made clip, so determinism within one helper matters. Agreement across files matters less. The real cost is maintenance: a change to `clipImage`'s signature or to the sample rate constant has to be made twice.

I'll move the helper into a shared test support header, `support/tone_clip.h`, as `test::toneClip(double pitch, double seconds = 0.5)`. The talking cards test already uses a `test::` namespace for `ToddlerRig`, so this fits the existing convention. Keeping the optional duration is necessary, because the word recordings test calls `clip(440, 3.5)` to check that an over-long clip is refused. The default of half a second matches both old helpers, so the talking cards call changes only in name. I considered putting a tone generator into the audio toolkit itself, but it is test-only fixture data and has no place in production code.

For edge cases, the default-length clip has to stay exactly what `tone` produced, which is `kClipSampleRate / 2` samples. The old `clip` computed `std::size_t(seconds * kClipSampleRate)`, and for 0.5 that gives the same count, so either formulation should be fine provided the sample rate is even. I should still check that rather than assume it. The 3.5-second case needs to stay long enough that `record` refuses it. The shared helper must produce a QByteArray straight from `clipImage`'s bytes, exactly as before, so that the byte-for-byte equality checks against stored files still hold.

Beyond the new header and its source or inline body, both test files drop their local helper, `<cmath>`, and the `clip_wave.h` include. The talking cards test still includes `sound_call.h`, so that include has to stay. The test build target probably needs the support directory on its include path, and the new file has to be added to whatever source list the tests use; I still need to look at the build files for that. In the word recordings test every `clip(...)` call becomes `test::toneClip(...)`. That includes the recordings in the first test, the refusals and the failing-write case in the second, and the damaged-index setup in the third. The talking cards loop that records German letters at `200 + 20 * (letter - 'A')` also switches over.

No behaviour under test changes, so no new assertion is needed. The existing tests already pin down the right things. A recorded clip reads back byte-identical in the next run, a replaced clip leaves exactly three `.wav` files, an over-long clip is refused, and a failed write leaves the previous `toneClip(440)` in place with one file on disk. If those still pass with the shared helper, it produces what the old copies produced.